On Windows, the three read-out rows in the main window (velocity, average velocity and temperature) do not look alike. Their heights can differ, and the reading can be drawn at a different size in one row than in the others. Also, when the Times or Helvetica/SansSerif font is missing on Windows, the text may fall back to a font that does not match the style. We want the three rows to be equally tall, give or take a pixel, and to show readings at the same size. We also want a sensible Latin serif or sans fallback before the Chinese fonts.

Right now the Windows font setup for the window maps "Times" to Times and Times New Roman, and maps "Helvetica" and "SansSerif" to Arial. After that it goes straight to the Chinese families, Microsoft YaHei and SimSun. If Times New Roman or Arial is missing, or a glyph is missing from them, the next candidate is a CJK font. That font has different metrics, so a read-out can end up taller, or its text drawn larger, than its neighbours. I want a Latin family from the same style slotted in before the Chinese fallbacks: DejaVu Serif for the serif case and DejaVu Sans for the sans cases. I'm putting the extra family in the mapped list rather than using the style hint alone. The hint is already set (Serif or SansSerif), and the test confirms it stays set, but the explicit family list is what decides the order.

Adding a third Latin entry moves the Chinese families one place along. In window_fonts, the check on with_chinese_fallbacks for a plain SansSerif font currently takes families.mid(2). That has to become mid(3), so the expected list is still "SansSerif" followed by only the Chinese fallbacks. It also shows that with_chinese_fallbacks adds the Chinese fonts only and not the new DejaVu entry. I should check the implementation to make sure it still skips the Latin fallbacks, and find out whether it uses a fixed offset into the mapped list that needs the same shift.

The layout fix itself lives elsewhere, but texts_whole should pin down the visible result. For each of velocity_edit, avg_velocity_edit and temperature_edit, I'll check that the row height is within one pixel of velocity_edit's, since the layout may hand out a leftover pixel unevenly. I'll also check that texts_drawn gives back exactly one drawn text, and that its rect size equals the one from the first read-out. This runs alongside the existing draws_whole checks for both the normal reading and the over-long repeated one.